When a measurement file is opened, its 3D analysis results (cone power, centroid power, centroid angles and principal axes) are not read from the file but computed the first time something asks for them. Nothing today checks that these on-demand values are exactly what the analysis produced when the measurement was taken. If they drift, a reopened file silently reports different numbers from the live session. That matters because tools and users compare figures across sessions. I want a regression test that pins this equality down for a realistic, non-symmetric 3D measurement.

After a load, the document derives its 3D results when they are first requested: cone power, centroid power and its count, the two centroid angles, and the principal axes. The existing Analysis3D fixture tests cover cross sections and the prompts for invalid vectors. None of them takes a measurement, saves it, reloads it and compares the results across the round trip. That gap is what I want to close. A difference there would come from saved data that does not round-trip exactly, or from a lazy path that analyses differently from the live one. Either would be invisible to the user.

The input has to exercise the analysis properly. A round Gaussian centred on the axis could match by accident, so I simulate a laser diode beam with unequal major and minor widths (24° and 9°) and a tilt (4° theta, 30° phi). That makes the centroid angles and the first principal axis non-trivial. I use 20 3D scans, enough to fill the cone power table, and I assert that its last entry is positive so the comparison is not between zeros. Before saving I add an empty note. This is probably just an ordinary edit so the document is saved the normal way. I still need to check whether saving requires it.

I capture the values from the taken document before saving, because I want the ones the measurement-time analysis produced. I then load the file through the same data-file path the application uses and compare exactly, not with a tolerance. The claim is that these are the same numbers, and a tolerance would hide a small algorithmic divergence. I compare the centroid power count with ASSERT before comparing contents, so a size mismatch fails cleanly rather than reading past the end. Only the first principal axis is compared. That is enough to catch an axis computed from different data.

The test needs its own TestStation, not the Analysis3D fixture. So it goes in a separate namespace block as a plain TEST, with the simulation and beam model headers included. The command-line tool now prints document-computed parameters, and its test checks them exactly against the loaded document. That makes this guarantee more important.